When I zoom deep into the graph with the mouse wheel, or pan it, the picture stops showing the function. About thirty notches in, a fast-varying curve like sin(50x) turns into straight chords between widely spaced points, far from where F really is. Panning a view past where F has a value, such as log to the left of zero, should just leave a gap in the curve. It should not pop up a message or leave a failure behind that blocks the next plot or going home. The zoomed and panned picture should be F itself, drawn accurately at any depth.

Right now `plot` always calls `sample`, which walks the range at the sweep step the user typed. Then `drawCurve` draws the axes and joins the samples. A view moved by a gesture is `framed`. Its edges are exact, so the point under the mouse stays put, but its samples are still the range's sweep steps. After many 1.25× notches only a handful of those steps fall inside the picture. The curve we draw is the chord between them, and that can be hundreds of pixels away from F. Once the view is panned into a region the range never covered, there are no samples there at all.

The cause is that a framed view is sampled in the wrong coordinates. I want a framed view to sample F across its own edges at its pixel width, one sample per pixel, through a new `sampleAcross`. A point with no value becomes NaN, a gap in the curve, and raises no message. It returns false only when a failure left over from before stops the plot, or when the step can no longer advance x. In that second case the samples already taken stay, and we still draw them. We draw the axes, then `drawAcross` draws the lines. It skips gaps and clips the lines to the picture's height plus as much again above and below, so a huge value neither overflows the floats nor bends the visible part. I pull the axes out into `drawAxes` so both paths share them. The unframed path keeps `sample` and `drawCurve`, so typed-in graphs behave as before. A simpler fix would be to shrink the sweep step as the zoom deepens, but that ties the accuracy to how the user chose the range. Sampling per pixel ties it to what is actually shown.

There are a few edge cases. At very deep zoom, pixel-sized steps can stop moving x in double precision, and that must end the plot rather than loop forever. A partly valid view should draw what it has. A view that is entirely outside F's domain should still report that the plot completed and stay silent. I need to check that this last case actually holds with the `whole` and empty-samples handling.

The tests go in the view suite. The first takes sin(50x) near its crest and x³−2x+1 at its root 1, graphed over a range with step 0.1. It zooms thirty notches about that point. Then, for every curve line with both ends in view, it checks that the start vertex and the midpoint are on F to within one pixel's height. It also requires at least a quarter of the canvas width in such lines, and that no message was shown. The second test graphs log from 1 to 5 and pans left three times until the left edge is below zero. Every pan must complete with no message, and `plotGraph` and `home` must still complete afterward. That checks no failure is left behind.

Other parts, such as the screen-fitting changes in the window code, are separate and do not affect this.